Several parts of the program want to show a position other than the current one on the board: clicking a move in the notation panel, replaying a line from the information panels, stepping through the game with the arrow keys, and showing the expected move after an unsolved test position. These previews either do not reach the board view or leave it out of step with the engine, and a later sync takes that for a fatal desync. Previews should show the stored position, flashing while the button is held, then put the board back exactly as it was. Stepping should follow without slides.

Today the board view keeps its own table of displayed pieces and checks it against the engine position on every sync. The existing desync test shows that a mismatch there is fatal: the program stops and the exit routine saves the game. The game-record board, which the database screen uses to show a stored position, draws through a display function hook. Nothing ties that hook to the board view, so a stored position either never appears or is painted over the sprites without the view knowing. The next sync then finds a table that does not match and treats it as corruption.

The problem is that a previewed position is a legitimate, temporary state and not a desync. I want the board view to know when it is showing the record board's table, and to put the engine position back on the next sync before anything else runs. So in SyncDisplayPieces, if RecordPositionShown() is true, I rebuild the display pieces from display_table_shown and call RestoreShownPosition() first. Only the squares that differ get repainted and nothing slides. I considered relaxing the desync check instead, but that would weaken a check that catches real bugs. Restoring at the top of the sync keeps the check strict.

Each caller then needs a small hook. The notation panel's preview_move and sync_display hooks, replay_line_on_board for the information panels, and controller_hooks.game_stepper for keyboard stepping all have to be filled when the interface is installed. The interface-links test should assert that every one of them is non-null. The test-suite code gets a loop for message 191 ("not solved"). It uses an alert flag so a click outside the box closes it at once. If that click landed on the board, it shows the expected move via ShowGameAtMove and then asks again. The notation panel also gains a right-button preview that highlights the move text meanwhile and does not change current_entry.

The edge cases are about timing and restoration. A preview flashes while the button is held, so the test scripts a press off the board, a virtual wait, and a release, then checks headless::script_done() to confirm the flash lasted for the hold. For line replay, the number of positions shown depends on the hold. I pin three holds, 0, 300 and 2000 ms, and assert which pieces each shown table holds and in what order. After every preview the board must be as it was: RecordPositionShown() is false, display_pieces equals display_table_shown, the screen hash is unchanged, no marks remain, and the screen copy matches the shown table square by square.

To observe what reached the board, I wrap the display function. The wrapper records each table as sorted piece-and-square strings and then forwards to ShowRecordTable. For ShowGameAtMove at the third ply, the shown table must have Pe4, pe5 and Ng1 and not Nf3, and the screen during the preview must differ from before. For the sync case, I replay the game onto the record board, display it, and check the screen equals the start position. A sync must then produce no slide for the e4 pawn, and a RefreshBoard afterwards must not change the screen.

For stepping, I install the replay links and the sync hook, put a mark on a3, and press left, then right. The e7 pawn should be found on e7, then on e5, with no slide frames in the trace and marks_present back to zero. For the unsolved test position, the alert hook answers 0 the first time and 1 the second, with a board click on d2 held for 400 ms. The test expects two alerts and one shown table with the pawns still on d2 and e2. Each test restores the hooks and links it changed, so later tests are unaffected.